When a formula is followed by extra text, for example "x^2" where only "x" forms a complete formula, the compiled evaluator quietly uses the valid start and drops the rest. Users are never told that part of what they typed had no effect. The evaluator should report where reading stopped: the token where a failed parse gave up, or the first unused token and the ignored text after a successful compile. The plot window can then point the problem out.

At present TCompiledEvaluator::Compile builds a TExprSimpleLexer inside the try block, runs TExprCompileParser, and either keeps the program or clears the machine and rethrows. The lexer's final position is lost either way, so a caller cannot tell which token failed or whether a successful parse consumed the whole text. I plan to add a small TTextSpan of byte offsets and store the lexer's current token span as stopToken_ after every compile. StopToken() returns it. IgnoredText() returns the rest of the text from that token, cut at a byte 0 because the lexer stops reading there. I keep the lexer in a std::optional declared outside the try so the catch handler can still read its position. If the lexer's constructor itself throws on a malformed leading number, there is no lexer, so I work out that first number token from the text instead.

Plain offsets are enough because callers slice the text themselves. RunPlot then has to pass the span and the ignored text to the target, and the window shows a hint built from them. Tests should cover "x^2" giving "^2", a full formula giving an empty span at the end of the text, a failure at some token, a bad leading number, and text containing an embedded byte 0.